Every card read builds its JSON text and a UTF-16 copy of it, roughly 120 KB, and then frees both. The next read claims that memory from the system again, page by page, so each read pays page faults it does not need to. Repeated reads should reuse that memory, and the ANSI-to-UTF-16 conversion should be able to fill a caller's existing buffer.

In this Windows code-page file, `toWide` builds a fresh `std::u16string` sized from the first `MultiByteToWideChar` call on every non-empty conversion. `ansiToWide` wraps it in `translatingBadAlloc`. So a caller that wants to hold on to a buffer between reads cannot; each call allocates again. The document-to-BSTR path is going to keep static text and wide buffers under a mutex, and for that it needs a conversion that writes into an existing string.

I'll turn the core into `toWide(codePage, text, out)`. It clears `out`, resizes it to the measured size (capacity is kept), and converts in place. The value-returning `toWide` then becomes a thin wrapper over it. The new `ansiToWide(text, out)` overload runs under `translatingBadAlloc` like the old one and is declared in the header. The other implementation of `ansiToWide` needs the same overload. Edge cases: empty input must still leave `out` empty, and a shorter text converted into a buffer that held a longer one must not leave any tail behind. A test should convert into a pre-filled, longer string and compare it exactly.